The cash-closing, cash-count and closing-reprint classes still read like dialog event handlers: `Tcierrecaja`, `TArqueo`, `TReimpcierre`, with members such as `FormShow`, `BtnAceptarClick`, `ChkDetalle`, `ChkFacCero`, `lblmensaje` and `Report1GetValue`. No window is involved. They are driven from commands and tests, so these names hide what each call does and make the callers hard to read. Rename the classes, their headers and these members to say what they do, in Spanish like the rest of the code. Keep behaviour, results and printed output exactly as they are.

This test file drives the three report classes the way the rest of the code does. For the closing, it constructs `Tcierrecaja` with the global state, the printer, an output sink and a template path. It calls `FormShow` to find the pending day and sets `ChkDetalle` or `ChkFacCero`. It queues a confirmation answer, then calls `BtnAceptarClick` and compares the result with `Tcierrecaja::Resultado`. The cash count and the reprint are built the same way, and each is given a single argument through its own `BtnAceptarClick`: a cashier code or a date. Nothing here opens a form. The names only describe buttons and checkboxes, which makes every call site misleading.

The fix is a plain rename across the whole surface. `Tcierrecaja` becomes a class named after the cash closing; `CierreCaja.h` already carries that name, so that include stays as it is. `FormShow` becomes a verb that says it looks up the pending day. The two checkboxes become booleans that say "with detail" and "only zero-value invoices". The accept handler becomes "close the pending day". For `TArqueo` and `TReimpcierre`, the class names and headers change to full words, and the accept handler becomes a plain `imprimir`. The caption getter and `Report1GetValue` get names that talk about the pending message and a report value.

I considered type aliases or thin forwarding methods to keep old callers compiling. I don't want that. It leaves two vocabularies alive, and the point is that readers see only the descriptive one. The callers are few and internal: this test, the realistic-day test, the closing unit tests and the command file. A direct rename touches all of them at once and leaves nothing behind.

One constraint needs care. In the command file, the `imprimirCon` template is used for both the count and the reprint. It relies on both classes having a same-named single-argument method and a nested `Resultado` with an `Impreso` value. So both must take the identical new name, `imprimir`, and both must keep `Resultado` with `Impreso` unchanged. Public data fields that the tests and the command file read stay untouched: `factdiaria`, `mensual`, `totneto`, `netomen` and `fechaPendiente`. The enumerators `Cerrado` and `SinPlantilla` also stay. Besides the callers, the class declarations and definitions have to change, and so do the header file names. Any build listing that names `Arqueo.h` or `ReimpCierre.h` or their sources probably needs updating too, and I need to check that.

Because this is a rename, the tests must keep asserting exactly what they assert today. In this file the checks stay the same. The direct-print closing still yields `Cerrado` with `impresos` at 1 and no dialog. The closing with an empty template directory still returns `SinPlantilla`, shows the "No se encuentra el Archivo RepFE_CierreCaja.fr3" notice, moves `GDiaOper` to 16/03/2024 and writes no `Impreso.txt`. The count for cashier "01" still previews with "ARQUEO DE CAJA DEL 15/03/2024", and the reprint for 15/03/2024 brings `vistas` to 2 with "CIERRE DIARIO DEL 15/03/2024". The detailed PDF run must still produce non-overlapping text.

Only names change in these tests, not expected values. A passing suite after the rename therefore shows that behaviour is preserved. If any expected string or count had to move, that would mean the rename changed logic, and it should be reverted.